The PIN-change refusal test in the terminal payments form suite probably draws a compiler warning about an ambiguous else, because a googletest assertion sits as the unbraced body of an if. This clutters the build and can fail it when warnings are treated as errors. The test should compile cleanly with unchanged behaviour.

Inside the loop that tries to change Adams' PIN to 5823, the check that the refusal message equals TerminalPayments::kPinExists runs only while i + 1 is below LogonController::kMaxInvalidEntries. It is written as an unbraced if whose body is a single EXPECT_EQ. The googletest assertion macros expand to a statement that probably carries its own hidden if/else. With an outer unbraced if, compilers such as GCC and Clang tend to warn about a dangling else and suggest explicit braces.

The fix is to wrap the EXPECT_EQ in braces. This keeps the condition and the assertion exactly as they are, so the test covers the same ground: the message is checked on every attempt except the last one that reaches the limit. After the loop it still checks the log entry and that S_Code remains 9876. Rewriting the loop or moving the condition would change the test's intent for no gain. Other unbraced EXPECT or ASSERT uses in the suite probably deserve the same look, but that is separate. No new test is needed, since the existing test already pins the behaviour.